Movies can now be written as WebM or MP4 as well as QuickTime, with the container following the output name, e.g. VP9 or AV1 in a .webm file. But the step that rewrites a finished movie (timescale, frame duration, chunk handling) always remuxes it as QuickTime. That would turn a WebM or MP4 file back into a .mov stream under the wrong name. The rewrite should keep whatever container the movie was written in.

Today MovieRewriter::rewrite opens the finished file, reads the first packet, and then through replace() builds a new file via openOutput. openOutput calls avformat_alloc_output_context2 with the muxer name hard-coded as "mov". The writer itself now picks its muxer from the container for the path (m_container.muxer), so a movie written as WebM or MP4 would be remuxed into QuickTime during rewrite. The name stays the same but the bytes change format.

I'll pass the muxer name as a const char* into rewrite and on into openOutput, and default it to "mov" in the header so existing callers keep their behaviour. I won't have the rewriter infer the container from the path itself. The writer already knows its container, and it's better that one place decides it. Callers that rewrite writer output probably need to pass m_container.muxer, which still needs checking. A test should write a short movie to a .webm or .mp4 path, run the rewrite, and confirm the result still opens with the matching demuxer and keeps its packets. A .mov case should stay unchanged.